A player's own record folder is only made when the record is read, so offering a score before the folder exists fails. Making missing record files also sits inside the record-folder code that the shared, installed folder uses too, and it runs again on every open. Make sure the player's folder and its empty files exist before both reading and offering. Leave the folder and book code to open only what is already there.

Today `RecordStore::Read` calls `MakeFolders` for the player's own folder and ignores any `RuntimeError`, but `Offer` builds a `RecordBook` without doing so. On a fresh setup the folder can be missing when a score is offered. Making the files themselves happens in `RecordFolder::Require`, which `RecordBook::Open` calls for the score, name, log and lock names on every open. It returns early for `Kind::Shared`. For the own kind it creates each file with `O_CREAT | O_EXCL` and fsyncs the folder. If the file already exists, it does an extra read-only `Open` to check that it is a regular file. Because of that path, `RecordFolder::Open` has a special case that reports ENOENT as `FileNotFound` only when `O_CREAT` is absent.

I'll move all of this into one helper in the store. It runs `MakeFolders`, swallowing errors so the open reports them, and builds the book with the path plus a trailing separator so error messages stay spelled as before. It then creates any missing file among the four with the same flags and fsyncs the folder after each new one. Both `Read` and `Offer` use it for the own folder. I'll drop `Require` and its header comment. `RecordBook::Open` then only opens, and `RecordFolder::Open` can map every ENOENT to `FileNotFound`. For existing files I skip the regular-file check, because `Open` still checks with fstat for `S_ISREG` and a single link. Whether the lock path gets an equivalent check in `TryLock` still needs a look. Tests should pin down four things. Offering into a missing folder creates the folder and all four files and succeeds. A second read leaves existing files untouched. A missing file in a shared folder gives `FileNotFound`. An existing non-regular entry is refused.